A rename batch over many thousands of files cannot be stopped once it starts. Someone who notices a wrong rule has to wait for every file to be renamed and then undo. I want a stop request to end the batch at the next point where it can end cleanly. Files already renamed keep their new names. Files not yet tried keep their old names and are shown as not renamed, not as failures. No file may ever be left under a temporary name because of the stop. The row count shown while the batch runs should also keep up with the renaming.

The executor works through `plan_.moves` in order. Moves that are eligible are grouped into runs by `RunEnd`, and `Run` renames them back to back before it does their bookkeeping. All other moves go through `Step` one at a time. Nothing in that loop consults the tracker for a stop request, so once `ExecutePlan` starts it runs to the end. A row's outcome is either settled by a move or left `Untouched`. There is no outcome for "skipped because the user stopped", so the caller cannot tell a stopped row from one that needed no move.

The hard part is where a stop is allowed. A cycle or a swap sends a row to a temporary name and brings it back later with a `FromTemporary` move. Stopping between those two moves would strand the file. I will keep a counter, `underTemporary_`. It goes up on `ToTemporary` and down on `FromTemporary`. The decrement comes before the check that skips rows whose step aside failed, so a failed step aside does not leave the counter raised forever. `MayStop` allows a stop only when the counter is zero and the tracker reports a request. I could have checked only at group boundaries, but the counter is simpler and covers groups that nest or interleave.

The stop is checked in two places. The outer loop checks before each step or run. `Run` checks between renames, but never before the first one, because the caller has just checked. When `Run` stops early, it shortens `end` so that only the moves actually made get their bookkeeping, and returns that value. The outer loop then sees the request and calls `Stop`. `Stop` sets `out_.cancelled` and marks every row planned as `RowPlan::Move` that is still `Untouched` as `NotReached`. Rows that needed no move were settled by `SettleAll` and are left as they are.

The progress tracker now reports row counts every `RowsBetweenCounts` rows. Those counts are delivered from `RowDone`, so a run that crosses a count boundary would hold back the count until all of its renames finished. `RunEnd` therefore also caps a run at `RowsUntilCount(done_)`. That value is at least one, so a run always makes progress. When rows are not wanted, it is the largest `int`, which keeps the old limit of `kRunLength`.

Callers have to handle the new outcome. `RenamePlanned` needs to report the cancellation and map `NotReached` to a plain not-renamed state. `Apply` in the other path should ignore it, and the fuzz agreement check should fail if it ever appears without a stop. Tests should cover the following. A stop requested before the first move leaves every moved row as `NotReached` with its file untouched. A stop requested in the middle of a run renames only the moves before the check. A stop requested inside a cycle still completes the cycle, so no row ends as `LeftUnderTemporary`. Runs never span a count boundary.